The editor has no way to reach settings from its app bar. I want a Preferences entry in the overflow menu that opens a preferences dialog. That dialog is where the new quality-rules settings live, and without the entry users cannot adjust them.

Today `EditorAppBar::overflowValues()` lists import and export (compact layout only), then language, clear and about. `buildOverflow()` maps each value to an icon and a localization key, and `chooseOverflow()` turns the chosen value into a signal such as `aboutRequested`. Nothing leads to preferences. The editor screen now builds a quality-checks object and a rules page that has to be shown in a dialog, so the app bar needs an entry point for it.

I'll follow the existing pattern rather than add a separate button. I append a "preferences" value after about, in both compact and wide layouts. Its entry has an empty icon, like about, because the icon set probably has no suitable glyph. It uses the text key "preferencesMenu", which still needs a translation in the localization files. `chooseOverflow` emits a new `preferencesRequested` signal, declared in the header, and the screen connects it to open the dialog. A test should check that the menu contains "preferences" in both modes and that choosing it emits exactly that signal.